Printing to PDF from the command line writes straight over the named output, so a failed run can leave it half written or destroy a source file named by mistake. Device or pipe outputs (/dev/stdout, a spooler's pipe) must still work, and write failures must be reported with a reason.

Today the printer surface hands the output name to QPrinter, which opens and writes the file itself as pages are painted. If the job fails partway, the old file is already gone. There is also no check on whether writing or closing succeeded. I plan to render the PDF into memory and then hand the finished bytes to the file layer. A plain file, or a name that doesn't exist yet, should go through ReplaceFile, which writes a temp file beside it and commits it, so the old file survives a failure. ReplaceFile can't be used for a character device or a FIFO, because renaming over it would replace the node rather than feed it. For those I open the path O_WRONLY, WriteAll through the current FileOps, and check the close. A directory is refused with EISDIR.

Some things need a look: if stat fails, I fall through to ReplaceFile and let it report the error. The header needs the new declaration, and the printer surface's EndDoc has to return a bool carrying the reason. Tests should use the fake FileOps to check three things: a short write or a failing close on a non-regular target returns false with a reason; a directory is refused; and a regular file keeps its old content when the commit fails.